When a wall's scene changes on the server, for example because a window is deleted through the service, the wall area keeps showing the old windows. It should be possible to reload one wall's scene from the server. The control panel should then refresh for that wall only, and other walls should stay as they are. An unknown wall id should be ignored quietly, so the UI never shows windows that no longer exist.

After a window is removed through the service (VideoWallDelSceneWnd on wall 1), the area's local model probably still reports that window. Nothing pulls the scene for one wall back from the server. The obvious fallback is to reload the whole area. That would rebuild every wall and emit refreshctrlpanel for walls that did not change, which is needless work and flicker. I want a per-wall reload that fetches only the given wall's scene, replaces its windows and emits refreshctrlpanel once with that wall's id. If the wall id is not part of the area, it should return without emitting anything.

The test fixes this behaviour. With walls 1 and 2 set up, I delete window 2 of wall 1 on the service side and confirm the area still shows it, which proves the model is stale. Reloading wall 42 must leave the spy empty. Reloading wall 1 must give exactly one refresh, for id 1. After that, window 2 is gone, window 1 on wall 1 is still there, and window 3 on wall 2 is untouched. That last check guards against a reload that clears or rebuilds the other walls.